On a backward jump, a clip whose depth was changed by script to an empty timeline depth probably survives, when it should be removed. For example, a clip is moved with swapDepths from timeline depth 4 to depth 6, where the timeline places nothing, and the movie then jumps back to an earlier frame. Swapped clips should stay where the swap put them only when the target frame also fills that depth. Otherwise they should go, as other timeline content does. This matters because leftover clips change what renders after a rewind and break movies that rely on it.

The backward-jump test already covers three cases. A script clip made at depth -5, which maps to timeline depth 16379, is dropped. A script clip at depth 5 stays. Timeline clips a and b that traded places with swapDepths are kept at their swapped depths with their serials unchanged. What it doesn't cover is a swap into a timeline depth the target frame never fills. My guess is that the rewind logic treats any clip touched by swapDepths as something to leave alone. A clip moved to an empty timeline depth then lingers after the jump, and nothing would replace it.

The rule I want is narrower. A swapped clip at a timeline depth is kept only while the frame being rebuilt also has content at that depth. If the rebuilt frame has nothing there, the clip is removed like any other stale timeline object. This keeps the a/b behaviour, since both depths 1 and 2 are placed by the frame, and it handles a clip moved into a gap. I'm choosing this over dropping every swapped clip, because the existing a/b expectation says swaps must persist. I'm also choosing it over keeping every swapped clip, because that is the leftover behaviour I'm fixing. The runtime's rewind or display-list rebuild code will need the matching change, and it still needs a look to find where swapped clips are exempted.

For the test, I add a third timeline clip c at depth 4, placed alongside a and b. In frame 1 the action calls swapDepths on c with script depth 6 - 16384, which lands it on timeline depth 6, where nothing is placed. Before ticking, I assert that ChildAt(6) is non-null, so the setup really moved c there. After the jump back, I assert that ChildAt(6) is null. The existing collection of timeline children filters on depth below 3, so c at depths 4 or 6 doesn't disturb the a/b serial checks.

One edge case I leave unasserted is what ends up at depth 4 after the rewind, since the frame places c there again. That depends on how placement re-creates the clip, and this test only needs to pin down the empty-depth removal. The root frame check against 1 and the low/high expectations stay as they are.